In the transit lists, a contact with an intermediate house cusp is always labelled with that cusp's own house ("In 3"), whichever way the moving object crosses it. A retrograde planet moving back over the cusp of house 3 is really re-entering house 2, so the label is wrong. When a station makes the object cross the same cusp several times in one contact, the dates give no hint that one crossing goes the other way. A cusp line should name the house actually entered. Any exact date whose crossing enters a different house from the label should name that house beside the date, in both the normal list and the refined exact-moment output.

Today, MarkeerRanden finds each sign change of Afwijking between neighbouring samples and interpolates the exact moment t. It then marks a sample MerkExakt or inserts a new one, and nothing about the direction of the crossing is kept. MaakLijnen takes the label straight from the sensitive point, which for a cusp is "In N" for the cusp's own house. The information is lost at the start: the points carry no notion of being a cusp, and the exact samples carry no direction. So I add a Kusp number to TGevPunt, filled in where MaakGevPunten builds the intermediate cusps. I move the label text into a KuspLabel function so the same wording can be rebuilt at any width. I also add a Terug flag to TKladTransit.

Direction comes from the sign of the earlier sample. If a.Afwijking > 0, the object was ahead of the point and moved behind it, so it is going backwards. I set Terug in all three branches of MarkeerRanden: the inserted exact sample and both cases where a or b is moved onto t. In MaakLijnen, the house entered is the cusp's own when moving forwards. When moving backwards it is the previous house, computed as (Kusp + 10) % 12 + 1 so that cusp 2 wraps correctly to 1 even though house 1 is never in the list. The first exact crossing relabels the line, with the width taken from the existing label so the columns stay aligned. A line with no exact crossing keeps the cusp's own label.

For later crossings I considered splitting a station into separate lines. That would break the one-line-per-contact shape that sorting and the closest-approach logic rely on. Instead I record the entered house per exact moment in a new ExaktHuis vector next to Exakt. A small ExaktHuisNotitie helper returns " (In N)" only when that house differs from the first one. The refined-moment writer in the command-line code produces its own date list, so it calls the same helper per index to keep both outputs consistent. Index 0 and indices out of range give an empty note, which guards against VerfijnExakt returning a different count. Non-cusp points have Kusp 0, so they get 0 entries and no notes.

Tests should add a cusp point to the fixture and check four cases. A direct crossing should read "In 3". A retrograde crossing should read "In 2". A station that goes in, back out and in again should keep label 3, put the note only on the middle date, and give ExaktHuis {3,2,3}. A contact that is never exact should keep the cusp label with an empty ExaktHuis. Huis should stay 0 throughout.